When no system tray is available at startup, the log message claims the menu is simply unavailable. That is misleading, because the icon shows up once a tray starts later. The message should say the menu appears once a tray starts, and that the switcher works without it.

Right now the QtStatusItem constructor checks QSystemTrayIcon::isSystemTrayAvailable() and, if it returns false, logs that the menu is unavailable while the switcher keeps working. It then sets the icon and calls tray_->show() anyway. So the item is already created and shown regardless of the check. Qt docks such an icon by itself when a tray appears later. The code behaves correctly; only the wording overstates the problem. That confuses users whose tray starts after our process, which is common at session login.

I don't want to add retry or polling logic, since Qt already does the late docking. I'll reword the log line to say "yet" and that the menu shows once a tray starts. I'll also add a short comment explaining why no extra handling is needed. The header comment in the other file describing the tray-less case needs the same "until one starts" wording. A test, if any, would only pin the message text on the no-tray path.